Disc changes are missed when the operating system's own polling of a real drive consumes the media event and the unit attention before the program sees them. The idle disc poll then never notices a newly inserted disc, so the window keeps showing the old state. A disc put in, taken out, swapped, written or erased while the program is idle should always be noticed and followed.

Today PollDisc asks the drive for a media event. Only when the drive has no media events does it fall back to TEST UNIT READY, where it looks for a unit attention or for a readiness that differs from DiscInfo.Ready. On a real drive the system may read the event and the attention first. GetMediaEvent then succeeds with no change, and the poll concludes that nothing happened. Adding more event or sense checks will not help, because the signals are already gone. Instead I will compare the disc itself: keep a signature taken from READ DISC INFORMATION (status, sessions, tracks, disc identification, lead-in and lead-out) whenever GetDiskSize reads the disc. The poll treats a media event or a different signature as a change. An empty signature stands for no disc, so removal and insertion both show up.

The test in the Utilities fixture should insert a CD-RW and take the event itself with GET EVENT STATUS NOTIFICATION. It then checks that the reply really was a new-media event (Reply[4] is 2), and that one PollDisc still logs exactly one more change and shows "CD-RW". The earlier int cast on the count can go. Because the signature also changes when a disc gets written, the stop-burn tests probably need writes held (answered busy) before stopping. That way what they check against is settled.